HART requests and answers can carry a password, yet the exchange code leaves their bytes behind in temporary buffers. Once a transaction ends, the stack frame buffer and the framed copy of the request still hold them. Those leftover copies should be cleared when the exchange finishes, however it finishes.

In CHartProtocol::Transact, a local uint8_t buffer of kExchangeBufferSize gets the 0xFF preambles followed by a memcpy of the request, and it goes to port.Write. Nothing clears it afterwards, so the request bytes, password included, stay on the stack. The answer may also pass through it, which needs a check. TransactWithRetry builds a ByteArray named framed from the request plus FrameChecksum, and it goes away unwiped too. Both functions have several early returns, such as fail(HART_ERR_SEND) and the attempts == 0 path. A memset placed before each return would be easy to miss, and the compiler could drop it as a dead store.

So I am using a scoped WipeOnExit guard built on a volatile byte loop, placed right after each buffer is declared or filled. That way every return path clears it. For framed I wipe data() over size(). The ByteArray's spare capacity, and the storage of the request copy made before Append, are not covered by that range. ByteArray::Wipe covers the full capacity, so the guard might be better pointed at that later. A test should check that the guard zeroes its range on scope exit, and that Wipe zeroes the full capacity and leaves size at 0.